Several GGZ tests build the index's file element for a chunk by hand, each in its own way, with its own CRC formatting. The same expected text lives in more than one place and can drift apart. The tests should share one way to write a chunk's expected file element.

The GGZ test support header has a Record helper that gives the index's text for a waypoint. It has nothing for the file element that wraps a chunk. The splitter test's FileEntry formats the CRC with snprintf and then concatenates name, crc, a masked time of TIME and the records. The end-to-end test built similar entries with zlib's crc32 and its own snprintf, using a bare T where the time goes. I'll put one FileElement helper next to Record. It takes the name, a CRC already as text and optional records, and gives the same CRLF layout, ending in the closing file tag. I'm passing the CRC as a string instead of computing it from the chunk, so this header needs no zlib. Each caller can format the CRC its own way, and the splitter test does this through Crc32Text.

Then FileEntry becomes a single call. I'll reword the header comment to mention the file element and the TIME masking. The end-to-end test now masks times to "T" and lists names instead of building entries. I should check that nothing there expects the old inline form. A test should pin down that FileEntry's output stays byte for byte what the index writes.